The export-failure test for the viewer hand-builds the full-disk scenario for every case. It checks whether the target file already exists, so it knows to expect and answer the overwrite prompt. It caps the file size, answers the save dialog, clicks, waits for the worker, and counts message boxes. It also carries its own helper for listing a folder. Other export tests need the same "export onto a full disk and read the error" routine. Each copy drifts. I want one shared way to run that scenario and list a folder's contents, so every dialog's export tests state only what they expect.

Today each case in ExportsOntoAFullDiskSaySoAndLeaveTheFolderAsItWas does the whole dance inline. It tests fs::exists on the target, because the file dialog asks before replacing. It answers the message boxes with IDYES then IDOK, or just IDOK, and works out the expected box count from that. Inside a scope it sets a ScopedFileSizeLimit of 16 * 1024, answers the file dialog with the path, clicks the button and waits with WaitViewerWorker. After the scope it asserts that exactly one more box appeared and takes the last box's text. A local Files() lists the folder's names, sorted. None of this is specific to this dialog except the click and how to tell the worker has ended.

I'll move that sequence into a shared testing helper next to the other testing headers. It takes the target path, the size limit, an action that starts the export and a predicate that reports when the worker is done. It returns the error box's text. Passing the click and the "ended" check as callables keeps the helper independent of the dialog class. This test can then pass a lambda around ViewerWorkerEnded(dlg), which I need to confirm exists or add. The sorted folder listing goes into the shared helpers too, so the local Files() is dropped. The helper must still handle the existing-file case with its extra YES prompt. It must drop the size limit before returning, so later assertions and reads aren't throttled. It must fail the test when the box count isn't exactly one more than expected.

The test's assertions stay as they are. The returned text must contain "Impossibile scrivere il file" and "Disco pieno". The folder must still list only older.txt and older.xls, with both files' contents unchanged. IDC_EXPORT_DATABASE must be enabled again afterwards. Running every case in sequence also covers the second pass, where a target may already exist.